Cancelling a calibration fit of a very large logger export (tens of millions of samples, hundreds of MB) takes far too long to respond. Between its stop checks the fit can spend a long time with no way to react: taking medians over millions of values, preparing its working buffer, converting each gear's values and gathering the values kept for a group. The fit should notice a stop request quickly at every stage. Its results must not change: the same file should always give the same fit, with the median matching what sorting gives for any order of the values.

Today `Fit` asks `stop_` only between stages, through `checkStop()`. The stages themselves run without asking. `medianOf` hands the whole range to `std::nth_element`. `assign` clears `buf_`, a `std::vector<double>`, and resizes it, which zero-fills one double per used sample before anything is written. Each gear's slice is converted to a circumference in a plain loop. `groupMedian` copies every kept gear's values into a fresh vector and only then calls `checkStop()`. With 29 million samples, each of these is a long stretch during which a cancel cannot take effect.

For the median I want a selection that asks at least every `FitStopEvery` values it looks at. I could wrap `std::nth_element`'s comparator to count and throw, but that leaves the pivot choice to the library, and I want the result and the running time to be independent of how the samples happen to be ordered. So I write my own `select`. It picks a median of three at positions drawn from a fixed-seed xorshift, so no sample order reliably makes it slow and the same file always fits the same. It partitions with Hoare's scheme around the value swapped to the front, which keeps both parts non-empty and splits runs of equal values evenly. All-equal or two-valued data must not degrade. The loop calls `look()` on every index step. Once the remaining range is no longer than `FitStopEvery`, it calls `check()` and then finishes with `std::nth_element`, which is cheap at that size. For an even count, `medianOf` still needs the largest value below the middle. I scan that in chunks of `FitStopEvery` with a check before each chunk.

The buffer gets its own small type. It reallocates only when it grows, without clearing, and it drops the old array before allocating the new one so the two never coexist. The sweeps touch the pages a chunk at a time as they write, and every slot is written by the fill in `assign` before it is read. The per-gear conversion and the gathering for a group both go through an `each` helper that checks before every chunk.

`groupMedian` first works out which gears it keeps and how many values that leaves, using a `std::array<bool, 6>`. It returns the first median without copying when everything is kept or too little remains. That matches the old `dropped` and size test. Only otherwise does it reserve a vector and copy into it, chunk by chunk.

Stopping works by throwing `Stopped` from the check, and `fitLogger` already catches it. I also expose a free `median(first, last, stop)` so the selection can be tested directly. It returns nothing for an empty range or when told to stop, and the header documents that.

The test should build a little over five times `FitStopEvery` values in several orders: rising, falling, all equal, two values, organ pipe, and random with repeats. It should run each at odd and even sizes and check:
- the result equals the sorted middle, or the mean of the two middles for an even size;
- the callback was asked at least size / `FitStopEvery` times;
- answering stop on the first question returns nothing after exactly one question;
- an empty range returns nothing.

The existing `StopsWhenAsked` test probably still holds. Its exact count should be rechecked, since the fit now asks far more often. A benchmark on a 29-million-sample fit should report the longest stretch between questions and how soon the fit returns after a stop.